The benchmark and two UI test suites each repeat the same startup steps, so the look they measure can drift from how the program really starts. Those steps are linking the program's plugins folder into the test data folder, adding the plugins library path, and setting the font, skin and style. The benchmark also ignores a failed plugins link. One shared setup is wanted, and the benchmark should stop hard when the link fails.

Right now setUpProgram in the benchmark calls QFile::link for the plugins folder, adds KESTREL_PROGRAM_DIR "/plugins" to the library paths, and calls apt::setDefaultFont, apt::loadSkin and apt::loadStyle. Two test classes repeat the same block in their initTestCase, and there the link is wrapped in QVERIFY. The benchmark discards the link's result, so a failed link goes unnoticed and the numbers come from a window whose look does not match the program's. The sizes and texts being measured depend on that look.

I'll move the block into a small inline header, next to testdatadir.h, that returns false if the link fails. A header keeps it free of the test framework, so the benchmark can call qFatal while the tests wrap it in QVERIFY. Each caller then includes that header in place of app/startup.h. An existing plugins link in a data folder reused between runs would also make the link fail, which is probably the right thing to flag. No new test is needed for this. The existing tests should still pass with the shared setup.